When one station packs a table while another station is waiting to open it, the waiting station can end up on the old file. Its appends then go to a file that no longer carries the table's name, and nobody reads them again, so the work is lost without any error. A station that gets in after a pack must always be working on the packed table under the table's name. A test should show that a record written by such a waiting station survives in the table that remains.

The pack in packAndIndex replaces the table file under its name. It probably writes the new file beside the old one and renames it into place, given the pack suffix the other code uses. The risk lies in the opening station. If WorkArea::open keeps a handle it got before the replacement, or gets one and then waits on the lock held by the packer, the handle refers to the old file once the rename lands. Every later write goes to a file with no name. The fix likely belongs in open. Once the station has its lock, it should confirm that the file under the name is still the one it holds, and reopen if not. That is better than making the packer wait for knockers, which it cannot see.

The test gives 200 records to a table that starts with its counter record, deleting every odd one so the pack keeps 100. It then forks. The child waits on a pipe and then loops on a shared WorkArea::open with lockPause until it succeeds. It appends with a lock, writes "STATION" and unlocks. The parent holds the table exclusively, releases the child, sleeps briefly so the child is already knocking, then packs and closes. The child must exit 0; a thrown error maps to exit code 2.

Read afterwards, the table must hold 102 records: the counter, the 100 kept, and the station's. Record 102 must read "STATION ". A wrong count or wrong text would mean the append went to the old file.